The program has no Help at all. A user who forgets a shortcut has to find the README, and nothing in the program explains how logging and device events behave or which library versions it was built with. The editor also has no keys to jump straight to the first record or to the newest one. Help should open the README's keys and the behaviour notes, each in a window of its own, plus an About box that names Qt and the other libraries. Ctrl+Home and Ctrl+End should move to the first and the newest record.

The window tests already check that every menu key either acts on the records or leaves the keystroke with the text field. They do this through a table of focus targets, key sequences and the expected state string. Previous and next record are covered by Ctrl+Up and Ctrl+Down. Nothing reaches the first record or the newest one in one step, so I am adding menu actions for both, firstRecord and newestRecord, bound to Ctrl+Home and Ctrl+End.

I extend the table with rows that pin down how the new keys behave. With the picture focused while chasing and locked, Ctrl+End leaves the state unchanged, so jumping to the newest record while chasing is expected to do nothing. From the 'n' target, Ctrl+End lands on #4 with an empty marker, which is the newest of the four records 007, 3, 0 and 4. Ctrl+Home from the same target goes to #007, the first record. A Ctrl+Down then returns to #3, which shows that ordinary stepping still works from there.

Help gets three actions: keysAndControls, behaviourNotes and about. I show the keys and the notes as top-level QTextBrowser windows titled "Keys and Controls" and "Behaviour notes". A browser window lets the user keep the text open beside the editor while working, where a modal box would block it. The About text should name Qt by qVersion() and then whatever libraries main hands to the windows through aboutLibraries. Main fills that list from each platform piece's libraryVersion(): GStreamer, JACK MIDI, RtMidi and TurboJPEG. The list is injected so the test can supply a fake "GStreamer 9.9" and does not depend on what is installed. Main also sets the application version so About can report it.

The new test sets aboutLibraries and arms the OK press to capture the message text. It then checks for "Qt " plus the runtime version and the injected entry. For each Help item it triggers the action and finds the visible top-level window with the matching title. It asserts that this window is a QTextBrowser whose text contains one known line, "Ctrl+G" for the keys and "Log and device events" for the notes. It closes each window so nothing leaks into the other tests.

The title check in the startup test has to move from QWidget::windowTitle to windowHandle()->title(). The log-table tests check the unsaved mark through the handle title ending in '*'. So I probably want the widget titles to carry Qt's modified placeholder, which the widget's own title keeps raw and the native window title resolves. The handle title is what the user actually sees, so I compare against that for both the capture tool and the editor.